The listing grid shows the money amounts of each row to three decimal places, for example "6.000" and "-8.000". Other grids in the program show money to two places. These grids should all show two decimals, so the figures read the same in every view.

Today the grid lines built by ranking::RowListingLines format the amount columns with three decimals. For one row the buy column reads "6.000", and for a sell row the column reads "-8.000". The details grids elsewhere are moving to two decimals throughout. Plain integers there become "100.00", and "0.1" becomes "0.10". Three places on this grid would stand out against those, and the third decimal carries no meaning for amounts like these. So the amount formatting in the row-listing lines should use two places. It is better to change the precision at that one spot than to trim strings afterwards. I still need to check whether the formatting is shared with another grid that should stay as it is.

The test in RankingRowsTest should pin the new text. The buy-and-sell row's amount should read "6.00" and the sell row's should read "-8.00". The test should also confirm the sign survives the new precision. The comment there should say "two places". The side text, the date cell, and the record number in the last column stay as they are, so those expectations do not change.